Deep-copying a message tree in which some message classes define their own `__deepcopy__` (and call back into the native copy, for example through `super()`) does not respect the nesting limit. Each time an override hands control back, the native copy starts counting depth from zero again. A deeply nested tree of such messages can therefore recurse without bound instead of raising the usual too-deep error. The native copy and the Python overrides should share one nesting limit across the whole tree, so that deep inputs fail cleanly rather than exhausting the stack.

Today `deep_copy`, the entry point behind a message's own `__deepcopy__`, builds a fresh `Walk` and always calls `copy_message` at depth 0. When `deep_message` meets a message whose class overrides `__deepcopy__`, `call_override` calls that method through `PyObject_VectorcallMethod`, wrapped in `Py_EnterRecursiveCall`. If the override delegates back to the native copy, a new walk begins at depth 0 with its own full budget of `MAX_RECURSION_DEPTH` levels. The interpreter's recursion guard counts only one level per override. So a chain that alternates native copying and overrides can grow the C stack by nearly the full native limit for every override level, and no check catches it.

I want one depth counter that runs through the override boundary. The native copy should continue at the depth where the override was entered. A thread-local holding the depth of the innermost active override call does this, because the override's Python code gives me no other channel to the nested `deep_copy`. `call_override` takes the current depth, rejects it with `fail_too_deep("copying")` once it is past `MAX_RECURSION_DEPTH`, and saves and restores the thread-local around the call. It restores on the error path as well, since the restore runs unconditionally after the vectorcall. `deep_copy` then starts at that depth instead of 0. With this in place, `Py_EnterRecursiveCall` adds nothing, and I drop it in favour of the explicit check. Keeping the state per thread means two threads copying at the same time do not disturb each other.

Starting the new walk at a nonzero depth has a consequence for `Path`. Its cycle check scans `msg[0..depth)`, but a fresh walk has filled only the slots from its starting depth upward. The lower slots belong to the outer walk and are never written in this one. So `Path` gets a starting index, and the scan runs from there. Cycles that cross an override are not caught by this path scan. They are probably handled by the shared memo, which I pass through unchanged, and that still needs a look.

While I'm in `call_override`, the vectorcall passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets the callee write to `args[-1]`. The current array starts directly at `v`, so that slot lies outside it. I'll add a leading spare slot and pass `args + 1`.

One edge case: any `deep_copy` entered while an override is active inherits that override's depth, even for an unrelated message the override happens to copy. That is conservative and keeps the stack bounded, so I accept it. A top-level `copy.deepcopy` with no override in progress still starts at 0, because the thread-local is 0 and every call restores it. The depth check in `call_override` uses the same `>` comparison as `Path::enter`, so the limit reads the same on both sides of the boundary.

Tests should build a nested chain of messages whose class overrides `__deepcopy__` and calls `super().__deepcopy__(memo)`. A chain deeper than `MAX_RECURSION_DEPTH` must raise the too-deep error rather than crash. A modest chain must still copy correctly, with the override called at each level and the memo shared. After an override raises, a later top-level deep copy should again start from depth 0; checking that a shallow copy still succeeds would confirm the thread-local was restored. A genuine self-cycle inside one native walk should still report a cycle.